The name tables that say which settings each board object reads and writes, and with which value kind, are bound up with the Python binding. They are defined as static members of the binding's `Description` specialisations, and the encoder tables sit inside the encoder binding file. Checking a table, such as its readable and writable counts, therefore drags in the pybind and board headers. I want every table and command list to live together on its own, reachable without the binding. Each object must keep accepting and refusing exactly the same names and commands as today.

Today this header does two jobs. It declares the table machinery: `ValueKind`, `NameSet` with its hash map of `string_view` to kind, `NameTable`, `Access`, `NameGroup`, the `name_table` builder, `CommandSet` and `NoCommands`. It also declares the per-class `Description` specialisations, each with a `static const NameTable names` and `static const CommandSet commands`. Those members are defined out of line. The parameter tables are written as `Description<CxKX210Param>::names = name_table({...})` in a file that includes this header and opens `zol::Video` and `zol::DIO`. The encoder tables are defined inside the encoder binding file. The bodies of `NameSet::find`, `NameSet::names` and `name_table` sit next to the refusal code that builds Python exceptions.

The table data is plain: strings, kinds, directions. It is only reachable through `Description<...>`, so anything that wants to inspect a table has to pull in `zol_unit.h` and the binding. That is the coupling I want to remove. I'll split it in two. The table types and builder go into a header of their own, `params/name_table.h`, with their definitions moved out of the refusal source. The tables themselves go into `namespace tables` behind `params/tables.h` as ordinary named objects: `kx210_param`, `kx310_param`, `tr520_param`, `mb100_param`, `rm1600_param`, `dq160_param` and the matching `_commands` sets, plus `kx210_encoder` and `kx310_encoder`. The tables source then includes only `params/tables.h` and no longer needs the `zol` using-directives.

I could leave the `Description` members and have them copy the new objects, but that would mean two copies of each table and a dependency on initialisation order across translation units. Instead each `Description` holds `static constexpr const NameTable& names = tables::...`. A reference to an object with static storage duration is a valid constant initialiser even though the object itself is built dynamically. So every use of `Description<T>::names` reaches the single table, and nothing about lookup changes. The generic code that reads `names` and `commands` keeps its spelling. The encoders keep `static constexpr NoCommands commands{}`, so `NoCommands` has to live in one of the new headers, since this one no longer defines it.

Once the type definitions leave, this header no longer needs `<initializer_list>`, `<unordered_map>` or `<unordered_set>`. It does need `params/name_table.h` and `params/tables.h`, because the refusal declarations still use `NameTable` and `ValueKind`. The remaining includes (`<exception>`, `<string>`, `<string_view>`, `<type_traits>`, `<vector>`, `zol_unit.h`) stay. The build has to compile the new sources, and the encoder file's header comment should point to where its table now lives.

There are a few edge cases. The KX210 command set is empty, written `{}`, and still has to mean "no command accepted". The first entry of a duplicated name still decides its kind, because `NameSet::add` keeps using `emplace`. Group order still decides search order, signed then unsigned then text. The tables must be fully built before any Python call reaches them. They are namespace-scope objects initialised at load, as the static members were, so that holds as before. The names remain `const char*` literals held by `string_view`, so their lifetime is unchanged.

A test should build against `params/tables.h` alone, without the binding, and check the counts the comments state. That means KX210 103 readable and 84 writable, KX310 102 and 83, TR520 61 and 48, MB100 11 and 9, RM1600 11 and 6, DQ160 18 readable and 13 writable. It should check a few kinds and directions, for example that `ENCComp2` is unsigned and readable and writable in both encoder tables. It should check commands: `SelfCalibration` for TR520, the six KX310 commands, and none for KX210. A binding-level test should also confirm that `Description<T>::names` refers to the same object as the matching `tables::` entry.